The test that checks the plain-double path for numeric expressions against the evaluator of values covers functions of one number only by chance. A few hand-picked sums put several calls into one expression, so when a function disagrees the failure points at a whole line and not at the call. Many functions are never tried on an argument outside their domain or on values of each subtype. I want every one-argument function checked alone at each variable, and the compound cases split so a failure names the exact operation. The bitwise comparison of results should also read more clearly.

Today NumericPath is parameterised on const char* and its instances come from one long Values list. Each case runs the expression on both paths and compares error number, error column, ierr and the value. The value check uses memcmp over the two doubles, so a NaN of the same bits compares equal and -0 differs from +0. Functions show up in lines like "Sin(x) + Cos(y) + Atn(n) + …" or "Abs(y) + Fix(y) + …", where each function gets one argument chosen by hand.

The gap is coverage and how a failure reads. If Acosh goes wrong at y, which is probably outside its domain, the lumped line fails, and only its first error is reported. The other calls in that line are never reached. Some functions are never tried at n, big or the t variable, so a disagreement on a whole number, a large value or the subtype t holds can go unseen. Splitting "n \\ 2 + n Mod 2 + -7 Mod n", "x > y And n = 3" and the division sum into their parts helps the same way. The combined forms stay where they test something of their own, such as And or operator mixing.

I could type every function-and-argument pair into the list, but that is 28 functions by 5 arguments, 140 lines, and easy to let drift out of step. Instead I take the hand-written rows as a vector and append the cross product of a function list and the argument list "(x)", "(y)", "(n)", "(big)", "(t)". The function list holds the built-ins, the qualified sh.Atanh, and the extras Half and o.Half, so the extension and member paths are covered per argument as well. ValuesIn then takes the resulting vector. The generated rows are std::string, so the parameter type becomes std::string. GetParam() is streamed into messages, so that works without other edits. I should still check that nothing passes GetParam() where a const char* is needed. gtest prints a std::string parameter readably, so failures name the row.

Once the sweep covers each function at each variable, the old aggregate lines such as the trig sum, the rounding sum, the conversion sum, "Half(x) + o.Half(n) + f + o.f", the hyperbolic sum, "Sqr(y)", "CInt(big)", "Acos(-x) + 1", "Acosh(y) + 1" and "Sinh(big) + Cosh(-big)" can go. I keep the rows the sweep cannot produce: Round(x, 1) and Round(x, -1) with two arguments, Sin(1, 2) for the wrong argument count, nope(1), the constant-argument Asin/Acos/Atanh edge cases, and "Atanh(1) + Asin(x) + Acosh(n)", where the error position matters. "f + o.f" stays so the bare extras remain covered. Sinh and Cosh at big still run alone, but Cosh(-big) is no longer tried, which probably matters little since Cosh is even.

For the value comparison I switch to std::bit_cast to std::uint64_t. That needs <bit> and <cstdint>, and <cstring> is no longer used. It still compares exact bits, so the sign of zero and the NaN payload keep mattering. When the check fails, gtest now prints both bit patterns, which shows a one-ulp difference that the decimal printout of the doubles may hide. The message names the bits and both values. This needs C++20 for bit_cast. The build probably already uses it, but I should confirm.

The test should pin down that each function, alone and at each of the five variables, gives the same number, error, column and ierr as the evaluator of values, down to the bit. The argument t in particular tests each function on the subtype t holds.